The status check and the watch metrics report output 2 the way the window's fields show it. For an odd NC2_LS, the window shows the even neighbour, so the reported figure is not the frequency the device actually makes. Both should report the real device output. The plan searcher's accepted oscillator range should also be available to callers that need to judge whether a plan is plausible.

Today `check` and the watcher's `writeMetrics` build a `PlanFields` from the device plan; `check` reads output 2 from `readout()` and `writeMetrics` from `out2().selectedFrequency()`. That list cannot hold an odd NC2_LS, so it shows the even neighbour, and Nagios and the textfile metrics get a wrong output 2. I want a plain function on the plan record that gives output 2 from output 1 × NC1_LS / NC2_LS. That is the list's own formula, just applied without the evenness restriction. Declaring it next to `outputFrequency` keeps the two frequency helpers together, so callers no longer need a locale or a fields object.

I also want a single way to get the oscillator range the search accepts. I'll take the min and max across `kStrictLimits` and `kRelaxedLimits`, which means the derived labels now include the plan search header. Tests should pin an odd NC2_LS in a device plan and assert the exact output 2 in both the check line and the metrics file.